In a Switch macro, each step can hold only one destination. A stored macro merges two destinations that share a step, so the second one's values are lost. The editor ignores this today. The insert menu and each row's steps menu still offer steps that another destination already uses, and a macro that has reached its destination limit still offers insert items as if there were room. I want both menus to offer only steps that are free, with a row's own step still shown and checked. Once a Bend or Switch macro is full, its insert items should stay visible but disabled.

On the engine side, a Switch insert onto a taken step is now refused, as is an insert that uses one step twice or a move onto another destination's step. Nothing changes and no undo step is added. A Bend macro with no room for every selected step alerts and takes none. That protects the stored state, but the editor still has to stop offering those choices. Otherwise picking an item in the insert menu or a row's steps menu does nothing and gives no feedback. The root cause is the one-destination-per-step rule of the stored format. Because a second destination on a step would be merged away when read back, the menus have to follow that rule.

As I read it, the menus the step list builds, through prepareAddRowMenu for insertMenu and openStepsMenu for stepsMenu, probably still list every scale step plus Period for a Switch macro without looking at the other destinations. They probably also do not account for kMaxMacroDestinations. I need to confirm both in the list code. For taken steps, filtering them out fits better than disabling them, because a Switch macro can spread over many steps and a long run of greyed items is noise. The full-macro case is different. Every item is unavailable for one shared reason, so I keep the items visible and disabled. That way the menu does not collapse into nothing, and the user can see the list is full rather than broken.

The row's steps menu has one subtlety. The row's own step is not "free", yet it has to stay in the list, checked, and in its normal order among the free steps. Otherwise the row could not display its current choice. Steps held by other rows drop out, and that includes a step that was just inserted.

For the editor test of free steps, I add a Switch macro and put destinations on steps 2 and 7 through an undoable insert record at position 0. Then I open the discrete list and check that the insert menu titles are exactly the free ones: Step 1, 2, 4, 5, 6, 7, 9, 10, 11 and Period. Titles are one-based, so "Step 3" and "Step 8" are the taken steps 2 and 7. Choosing "Step 5" should append a third destination on step 4. After that, row 0's steps menu should drop "Step 5" and show "Step 3" at index 2 with the checked flag. I need two small helpers in an anonymous namespace, one that reads a menu's titles and one that builds the Switch insert record, plus <algorithm> for std::find.

For the full-macro test I loop over both kinds, Bend and Switch. I fill the macro to one below kMaxMacroDestinations, check that the insert menu's twelve items are all enabled, add one more destination, and check that all twelve are disabled. The Switch fill has to use steps at 12 and beyond, outside the 12-step scale, each on a step of its own. That keeps the engine from refusing them and keeps all in-scale items in the menu, so the enabled-versus-disabled comparison stays about capacity and is not confused by step filtering.

Other places have to agree with this. The engine check for taken steps should ignore the destination being edited, so a row can be set back to its own step. An older engine test that inserted Switch destinations without setting a step now has to give each one a distinct step. Otherwise its inserts would be refused as duplicates instead of testing the destination cap.